Several source files each repeat the same raw descriptor handling: open, fstat, read or write loops, flock retry loops, and a matching close on every exit path. The copies drift apart and can leak a descriptor when a new early return is added. The project should share one set of descriptor helpers. In this file, OutputFile should create its file through them.

Right now OutputFile's constructor calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It throws a std::system_error built from errno if the open fails. It then calls fchmod(fd, 0600) so the mode is exactly 0600 whatever the umask, and closes the descriptor. Other files hand-roll the same pattern: a private Fd class, writeAll and readAll loops, flock polling in lockWithin, and open/fstat/close sequences in checkSource and place. I am moving all of that behind platform/FileDescriptor.h.

Here I replace the body with platform::createNewFile(path, 0600) and keep the throw as it is. For that to work, the helper must report failure by returning false with errno set, because the error message still reads errno. It must also keep the exclusive-create behaviour and force the exact 0600 mode despite the umask. That part probably needs a look once the helper is written. A test should check that the new file ends up with mode 0600 under a permissive umask, and that creating over an existing path throws with EEXIST.